On high-density displays, pictures in the Qt client come out blurry. They are decoded at their size in logical points rather than at the physical pixels they cover. Pictures should be decoded at the screen's real pixel density so they look sharp on such displays.

Right now the QtRuntime constructor fills environment_.device through makeDeviceInfo(options.tablet, settings_). Nothing then brings in the real display density, so whatever screenScale that leaves is what image decoding uses. On a display with a device pixel ratio above one, that scale is too low and pictures get upscaled and blurred. I want to set screenScale from the primary screen's devicePixelRatio right after the device info is built. Doing it in the runtime, where the Qt application is already running, keeps makeDeviceInfo free of screen queries.

The runtime may also be built under a plain QCoreApplication, in tests or headless tools. In that case asking QGuiApplication for screens is wrong, so I first check with qobject_cast that the instance really is a QGuiApplication. primaryScreen can also return null when no display is attached. In both cases the value from makeDeviceInfo stays as it is. Tests should pin down that a core-only application keeps that value, and that under a GUI application screenScale equals the primary screen's ratio.